When a batch runs out of disk space, the form only notices after the tasks have already started, so a file too large for the free space can begin writing and report progress before the batch pauses. A task that will not fit should be held, paused, before it writes anything, and without races.

Today the form calls CheckRoomForCurrentFiles with FRoomChecked bookkeeping, once per task, for the tasks that begin. That runs on the user-interface thread after a task has already been handed its settings. The component starts each task in BeginTaskRun on the thread that starts it (the caller of Start, the thread of the task that ended before it, or the main thread), so the check always lags. A file that will not fit can begin writing and report progress first. I want a hook inside the component, raised with FLock held just before BeginTaskRun applies the progress interval, verbosity and t->Pause(FPaused). A handler that calls Pause(true) is then picked up by that same Pause call, and the task holds before its first packet. I prefer this to polling from the form because only the component knows exactly when a task starts.

Because FLock is held and the handler runs on whatever thread is starting the task, it must not wait or change the task list. I'll document that, skip the call while FDestroying, and count FEventDepth around it. On the form side, the run copies FreeSpace, compares it in the handler, and posts the message through RoomShortArrived. The form also clears the handler when it closes. A test should chain three tasks and pause in the handler for index 1. It should check that the handler sees indexes 0 and 1 while paused, that no event for task 1 arrives while it is held, and that after Pause(false) everything finishes and the handler has seen 0, 1 and 2.